When the settings file next to the program is a named pipe rather than an ordinary file, opening the window can block forever while it waits for a writer. The window should never hang on a settings file it cannot treat as a regular file. On opening, it should show "Unable to read <path>: not a regular file". On closing, it should show the same message where it would otherwise save. The pipe itself must be left as it is, not replaced or removed. Users with odd setups then get a clear message instead of a frozen program.

Today the window opens the settings file and reads it with no check on what kind of file it is. A FIFO at that path makes the open or read wait until something opens the other end, so the window probably never appears. On close, the save would either block the same way or try to swap the pipe for a regular file. The fix belongs where the settings file is read and written. The file should be opened without waiting and checked as a regular file before any data is touched. If it is not one, the read fails with the "not a regular file" reason and the same message goes to the desktop's error reporting. On close, the write path has to refuse in the same way and leave the pipe in place. It should not report a generic write failure, and it should not rename a temporary file over the pipe. I still need to check how the profile file code builds its messages, so that the same text comes out for both read and write.

I prefer this to a simple pre-check with stat before opening. Such a check leaves a window in which the path can change into a pipe, and the open would then still block. Checking the type after opening in a non-blocking way covers both cases.

The test makes a FIFO at the settings path before calling Open(). Open() must leave exactly one error in desktop.errors, and after Close() the list must hold the same message twice. lstat must still report a FIFO afterwards. The test is POSIX only. To keep a regression from hanging the whole suite, a jthread opens the pipe's write end with O_NONBLOCK every 100 ms until stop is requested. If the window waits on the pipe after all, that unblocks it and the test fails instead of hanging.